The benchmark that measures readMultiLineResponse against raw socket reads compares it only with a loop that receives and throws the bytes away. Any reader that returns the whole text must also keep those bytes, so the present ratio makes the engine look worse than it is and gives no fair target. I want the benchmark to also report the speed of a raw read that keeps everything it receives, and to print the engine's ratio against both baselines so the numbers can be read honestly.

The benchmark now times readMultiLineResponse against a OneShotServer, then opens a second server and times plain 4096-byte recv calls that discard the data. It prints MB/s for both and an "engine / raw" ratio computed as (mb / engineSeconds) / (mb / rawSeconds). The discard loop only measures the kernel copy. The engine grows a std::string, and that append cost is part of any reader that hands back the full text. So the discarding loop is a floor that the engine can never reach, not a fair baseline.

I'll add a third block with a fresh OneShotServer, the same connect to loopback and the same 4096-byte buffer. This time each received chunk is appended to a std::string, and the loop stops once it holds response.size() bytes or recv returns zero or less. I'll time it into rawStoringSeconds and print its MB/s. Each run gets its own server so no run reuses another's connection. The old ratio reduces to rawSeconds / engineSeconds, and I'll write it that way. I'll add a matching rawStoringSeconds / engineSeconds line. A value close to 1 there means the engine is about as fast as simply keeping the bytes.

This goes with the engine work elsewhere: netReceive no longer memsets the whole buffer and tries a non-blocking recv before it polls, and readMultiLineResponse drops the status line early so it never moves the data. The new line is what should show those gains. The benchmark prints numbers and does not assert them, so what matters is that the kept loop stops at response.size() and does not wait on a socket that stays open.